The page-turn slide has a test that checks that the new page comes in 118 pixels a frame. Nothing checks what happens to the picture already on screen during that slide. The old page should be scrolled exactly 118 pixels to the left on every frame. The strip that the scroll uncovers should keep its pixels, and the new page should be drawn from its own left edge. If the scroll moved by some other distance, did not move, or moved the wrong way, the existing checks could still pass. I want coverage that catches any of those mistakes on every frame.

The existing slide test checks where the new page lands each frame. It probably does not check the old content, and with plain or lightly patterned pages a wrong scroll would look the same as a right one. A scroll by another distance, no scroll at all, or a scroll to the right could leave the same pixels in the places that test looks at. So the first job is making pages where any misplaced column is visible. Both pages are 590 by 440 palette PNGs written with WritePalettePng and PagePalette. The old page uses index 1 + (x + 3y) mod 197 and the new page uses 1 + (7x + y) mod 197. Along a row, 197 columns in a row are all different, and that is more than 118, so a shift by any amount short of 197 shows. The two pages also differ from each other.

I turn to page 1 first, outside the capture. Then I hook onPresent and turn to page 2, collecting every presented surface, and after the turn I add the final FrameSurface. I expect six captures, since 590 is five times 118. Capture 0 must be exactly the old page. For each k from 1 to 5 I compare capture k against capture k−1, with the new page's left edge at 590 − 118k. Every pixel with x + 118 below the edge must equal the earlier capture at x + 118. The band from x + 118 at the edge up to x just below it must be unchanged from the earlier capture. Everything from the edge rightward must be the new page's colour at column x − edge. I count mismatches per region instead of asserting per pixel, so a failure reports which of the three rules broke without flooding the log. SCOPED_TRACE names the frame.

Comparing each frame to the one before it tests the scroll directly. Comparing only against the source pages would not tell a real 118-pixel scroll from a full redraw that happens to match. That chained comparison alone could still pass if the old content were wrong from the start. So I also pin the first capture to the old page, and add one absolute check: after three frames, column 354 (3 × 118) of the old page is at x = 0.

The edge cases are the last frame, where the edge reaches 0 and only the new-page region applies, and the strip rule, which says the vacated band is not repainted between the scroll and the page draw. If the capture count is not six, the indexing breaks. That is why the count is an ASSERT. No production code should need to change for this unless the check exposes a fault in the slide.